The THROW error test only uses a literal message, so nothing checks that a message held in a variable reaches the error. Scripts usually build the message first, e.g. an nvarchar concatenation. The test should cover that and still expect 库存不足 in the error.

The error-message table in this test feeds each script to the interpreter and checks that the raised error contains the expected text. The "throw" row passes '库存不足' as a literal, so it only proves the literal path. A THROW whose message comes from a declared variable, set from an expression, goes through variable declaration, N-prefixed string literals and + concatenation before THROW sees it. None of that is exercised here, so a break there could go unnoticed.

I'd rather change this row than add another. The literal case is close to what raiserror and the other rows already cover, and the variable form is the stricter one. I declare @m as nvarchar(20), which easily holds the four characters, build it from N'库存' + N'不足', and keep the THROW inside if 1 = 1 so the control-flow path stays tested. The expected text stays 库存不足. The test must show the concatenated value arrives whole, not the variable name and not a truncated string.